After I open the Function Register view in the register panel and then pick another register, such as the Data Register, the panel reads and writes DAC B even though I never chose DAC B. Later writes also go to DAC B until I pick a channel. The next register view should address the channel shown in the channel list, or DAC A when the list shows none. The address bits on the display should match that channel. As it is, values quietly land on the wrong converter channel.

In `RegisterPanel::onRegisterChosen`, any view other than the function register builds the word with `WordAddress(*view->reg, v.Word.AddressedChannel())`. It takes the channel from whatever word is current. The function register view puts its command code in the address field, and per the current test those bits read 001. So the next register view reads that code back as DAC B. The current test even pins this down: the Data Register read is 0x91, the address bits show "001", and a later entry writes `v=11`. Meanwhile the channel combo still shows no selection.

The cause is that the word's address field is used as the record of the chosen channel, but the function view overwrites it with something that is not a channel. I could save the last real channel somewhere when the function view opens. The channel list already holds the user's choice, though. So I will resolve the channel from `channelList_->currentText()` through `EntryIndex(AddressEntries, …)` and fall back to 0 (DAC A) when nothing is selected. That keeps one source of truth. This branch currently shows only the select bits, so I also need to call `ShowDacAddress` there. Otherwise the display keeps the function view's 001.

Edge cases: with an empty list the index is -1 and the result must be DAC A without the combo being changed. I need to check what "ALL DACs" maps to in `AddressEntries` when it is the listed entry. Related code changes go with this. Voltage entry should convert with the range of the addressed channel instead of always DAC A's, so the value-entry tests need a channel column. The calibration and start-up expectations also shift, with extra reads such as 0x98 before each stage's own read.

The panel test should pin two things. First, with no channel chosen, going from Function Register to Data Register reads 0x90, shows "000", leaves the combo at index -1, shows DAC A's value, and a typed entry writes with `v=10`. Second, after choosing DAC C, going from Function Register to Fine Gain reads 0xA2 and shows "010".